When the exported HTML page is viewed enlarged, browsers smooth the small cell pictures, so they look blurred. Users want an option, "拡大してもぼかさない" (don't blur when enlarged), that makes the pictures scale up pixel by pixel. It should be available in the dialog and on the command line as --crisp for export-html, and the choice should be remembered in the settings. With the option off, the page must stay byte-for-byte as it is today.

Today ProducePage always sends "<HTML>\r\n<BODY>\r\n" through ToShiftJis as the very first sink chunk, and then one HtmlExportBlock per problem in the corrected range. Nothing tells the browser how to scale the pictures, so it uses its default smoothing. The least intrusive fix is a style in the page rather than anything per image: a HEAD holding img{image-rendering:pixelated}, placed between "<HTML>" and "<BODY>" only when CheckCrispImages is set. I'll keep that head text in one shared constant that the page builder uses. The blocks themselves stay untouched.

The new setting has to be stored somewhere. The companion key-value file already holds the default-pictures choice, and it should probably hold this one too, written only while it is on and read as on only for "1". The CLI needs --crisp on export-html, shown in its help, and export-text should reject it. In this file, the test builds the page twice with the same options, differing only in CheckCrispImages. It then checks that the crisp page equals the plain one with the head inserted right after "<HTML>\r\n", and nowhere else.